The engine can report a stream's position but cannot move it. A BASS_ChannelSetPosition call in byte mode has nothing in the engine to reach, so players cannot seek. Streams should be able to jump to a byte offset without the caller waiting on slow input.

This file builds the engine's C-style entry points over Engine::Get() and packs them into the constexpr kTable EngineTable. The table has no seek entry, so the shim's BASS_ChannelSetPosition cannot forward to anything. Stream is gaining SetPosition(uint64_t), which hands the request to the decoder thread. So here I only need a thin wrapper: look up the handle with Find and call stream->SetPosition(bytes). It returns 0 when the handle is unknown or the stream refuses, and that happens when the stream is closed or its length is unknown. I keep the same shape as GetVolume and the other entries.

The new entry goes last in kTable, after GetVolume. That ordering has to match the EngineTable struct, and the fake engine's table adds SeekTo in the same slot. The struct declaration still needs a look to confirm the field order. Tests through the fake engine should pin down a few things: a byte seek reaches the engine and counts in Seeks, an unknown handle fails, a non-byte mode fails, and a target past the length clamps to the end.